The download workflow's steps report failure as a bare bool, and the unit lookup hands back its row through an out-pointer. So callers cannot tell which error stopped a download without digging it out of the report afterwards. The steps should carry the error they already told and kept, and the identified unit's row should come back directly. This matches how the rest of the code now reports failures.

Today identify, openEntry, receiveTotals and receiveEventDates return false once they have told the user and set run.report, and identify fills an std::optional<Row>* as it goes. takeRecordFrame is stranger. It returns false when the list is over and writes a ListEnd through a pointer, so "over" and "failed" are mixed together. fail and failStoring return nothing, so every caller repeats "tell, then return false". identify even builds the UnknownSerial message and the serial-mismatch message inline, and both store the error by hand. Other parts of the code are moving to Result and Status (the link's writeHandedOver, the CSV writer, the exchange file reader), so these steps should follow.

I'll make fail and failStoring return the Error they keep, so a step can simply return fail(...). I'll add refuse(run, text, error) for the two cases that show their own text and keep an error without touching the outcome; that leaves the outcome where it was before. identify becomes Result<Row> and returns **found. A failed select still counts as an unknown serial. openEntry and the receive steps become Status. takeRecordFrame becomes Result<ListGoes>, with On or Over, so an error now means only a record that could not be stored. I still need to check how receiveList builds its ListEnd from that. Tests should check that an unknown serial and a mismatched serial each give an error with the same catalogue id and text as now, and that a storing failure still ends as Failed.